If the process is killed while a file is being added to an existing ZIP archive, the archive is left broken. The add has already overwritten the central directory, and the snapshot taken at open only lives in memory, so the earlier recordings become unreadable. The next time the archive is opened, it should be put back exactly as it was before the interrupted add. No stray files should remain after normal, cancelled or failed sessions. Separately, the check that decides whether a file is worth deflating should cost less next to the copy itself.

Today Open() calls TakeSnapshot(), which records whether the file existed, the offset where the old central directory and end record begin, the old length, and the tail bytes from that offset. While the process lives, Restore() can use these to write the tail back and truncate, or to unlink a file that did not exist before. Once minizip starts an add in APPEND_STATUS_ADDINZIP mode, it writes over that tail. If the process dies at that point, nothing outside memory remembers the old directory, and the archive is damaged.

I will write the same snapshot to disk beside the archive, at the archive path plus ".zelundo". The record is a fixed 32-byte header followed by the old tail. The header holds an 8-byte magic and three uint64 fields: existed, tail offset and old length. I write it right after TakeSnapshot() and before zipOpen2_64, so it exists before the archive is touched. If it cannot be written, I unlink the partial file and fail the Open(). Keeping the snapshot in the process only and hoping for a clean shutdown is the very case that fails, and rebuilding a central directory by scanning local headers would be far more code than replaying bytes we already hold.

At the next Open(), before taking a new snapshot, RecoverInterrupted() reads any leftover record. A missing record (ENOENT) is the normal case. I treat a record as complete only if it is at least the header size, starts with the magic, has tail offset at most old length, and has exactly old length minus tail offset bytes after the header. Anything else means the process died while writing the record itself. That happened before the archive was opened for writing, so the archive is intact and only the record needs removing.

For a complete record there are two cases. If the file did not exist before, I unlink the archive, tolerating ENOENT. Otherwise I write the tail back at its offset and ftruncate to the old length. I refuse to do this if the file is now shorter than the tail offset, because then the bytes before the tail are no longer the ones the record describes. After a successful recovery the record is unlinked.

The record must also disappear on every ordinary path. A failed zipOpen2_64 unlinks it. Close() unlinks it only when no add failed, because after a failed add Restore() still needs the snapshot; both branches of Restore() then unlink it once the archive is back. The header needs the three new private members declared, and a comment there describing the file.

Separately, WorthDeflating() currently compresses a 16 KiB middle sample at the caller's level. I will halve the sample to 8 KiB and always use Z_BEST_SPEED, dropping the level parameter so AddFile no longer passes it. The reasoning is that data the fastest level cannot shrink, the default level barely shrinks either, and the test stays cheap next to the copy. The 0.98 threshold stays as it is.

Tests should fork a child that opens an archive holding one recording and adds an 8 MiB random file, with a callback that calls _exit once more than 3 MiB have been processed. The parent then checks that unzip -t rejects the archive and that the record exists. A fresh Open() and Close() should bring back the exact earlier bytes and remove the record, and a later add should yield both names. The existing cancel and interrupted-append tests should also assert that no record is left behind.